The player has no way to look for game content in extra folders the way it looks on a game disc. It also cannot raise events against a page before the game's own objects are able to. This makes multi-disc games and early page logic hard to test. I want repeatable command-line options that add disc-like folders and that queue an event for a page, optionally at a label, before a chosen tick. Each event should carry optional arguments.

Today PlayerOptions holds the games, help, the output paths such as trace, dump-vars and screenshot, full-screen and scale, among other settings such as headless and input. No option reaches the file manager's disc search, and nothing on the command line feeds the event queue. I am adding two fields to the options struct. One is a list of folder paths searched like discs. The other is a list of scheduled events, each with a tick, a UTF-8 target of the form page.rsb[:label], and string arguments. Keeping the target as a plain string puts the page/label split in one place, where the event is queued, rather than in the parser.

The parser splits "N,TARGET[,ARG]..." on commas. It rejects a missing or empty target and requires a tick of at least 1. Arguments can therefore never contain commas; that is a limit to document, not something to work around now. The help text and the code that builds the file manager and the project need to read these fields. Tests should cover a bare TICK,TARGET, extra arguments, an empty target, a tick of 0, and repeated --disc-root values that keep their order.